ACL entries are matched to attributes by exact name today, but LDAP treats attribute descriptions by their type: options after ";" don't change the type, and letter case doesn't matter. So an ACL entry listing userPassword does not decide userPassword;binary or USERPASSWORD, for records or for journal entries. The matchers already find values under any of those spellings, so the ACL decision has to agree with them. Any spelling of a listed type should be decided by that entry. The journal check should also work for rights other than read, since updates need to check write and add per attribute.

Right now `acl_check` treats an entry's name as covering the checked attribute only when the offsets are identical, or when the entry lists `any_attribute`. `acl_check_journal` compares the stored name with the given bytes using `stored_str_len` and `compare_bytes`, which is exact and case-sensitive. It also only checks `acl_read`. So an ACL that names userPassword leaves userPassword;binary, or a name spelled in another case, to whichever entry comes next, or to nothing (a 0 result). Search matching elsewhere finds values by type in every spelling. That means a filter could select entries by values the ACL was meant to cover, and the two sides disagree.

I want one rule, applied wherever a name is compared. Take the type, meaning the part before the first ";", as `attribute_type_length` gives it. Both sides must have equal type lengths, and the bytes must match under `compare_bytes_nocase`. I'll write it as a `same_type` helper taking an entry's name offset and a (bytes, length) description, plus an overload for two offsets. The overload keeps the cheap equal-offset case, and when the attribute is 0 it returns false, so only "*" entries decide in that case.

I considered resolving names to the attribute table once, when the block loads. That doesn't cover enough. A block supplied whole need not use the table's spelling; a test will carry "USERPASSWORD;X". Journal names are also just bytes from clients. So I'll compare at check time and keep the offset fast path.

For the journal, I'll generalise the loop into `acl_check_journal_attribute`, which takes the right, so updates can ask for write and add per attribute. `acl_check_journal` becomes a thin wrapper over it with `acl_read`. The header comment needs to describe the comparison and the meaning of attribute 0. The test fixture's `load` should accept custom records so the table can hold option-bearing names.

The edge cases to watch: userPasswordHint must not match userPassword. Comparing type lengths first rules that out. Options on either side, such as mail;lang-de against an entry for mail, must still match. Tests should check a record with userPassword, userPassword;binary, userPasswordHint, mail;lang-de, cn and objectClass under one deny rule and one grant rule. They should also check the empty attribute with the write right giving 0. A raw block whose name is uppercase and carries an option should still deny userPassword. The journal variant should get its own test, confirming that write and add are granted or denied per name by type, and that read still follows the "cn" entry.